The include blocks in the element and set-out dialog sources are in no particular order. "resource_ids.h" and "elements/element_field_rows.h" in particular sit in arbitrary positions, and one string concatenation in the trace output runs past the line width. These files should follow the project's formatting conventions so that formatter runs and reviews stay clean and predictable.

Right now this file lists "resource_ids.h" first and "elements/element_field_rows.h" last in its local include group. The other headers are sorted, so the group as a whole is not. The sibling set-out sources have the same problem, with the elements headers scattered after "set_out/set_out_calculators.h". I want each local group sorted alphabetically by path, the way a clang-format pass with include sorting would leave it. That puts the elements/ headers first, then resource_ids.h, then the trace or set_out headers. Reordering is only safe if no header depends on an earlier one to compile. That probably holds, since each header should be self-contained, but it is worth a build to confirm.

In Compute, the line that appends Lpz, Lpk and qpz to the block is too long. I will wrap it before the "   qpz=" piece and align the continuation under the first operand. This is purely a layout change. The text appended to block stays the same, including the "\r\n" separators and the three-space gaps. No behaviour changes, so a clean build and the existing output checks are enough. A format check in CI would keep the files from drifting again.